The run model currently takes a prompts object and puts up message boxes itself: the full-session notice, the quit question, save overwrite confirmation and save errors. That makes the model awkward to drive headless; the journal soak tool needs a dummy that prints to stderr. I want the model free of user prompting, with the trial window asking the questions and reporting problems. Journal and lab-server trouble should appear only in the window's status lines, never as dialogs.

Today TrialWindow takes only the RunModel. Its closeEvent asks m_model.mayQuit(), and save() calls m_model.save() and leaves any dialogs to the model, which holds the Prompts it was given at construction. I plan to drop Prompts from RunModel and have the model return facts instead. quitQuestion() gives an optional QuitQuestion, which the window phrases with messages::quitQuestionText and puts to confirm(). save() returns a SaveOutcome. On ConfirmOverwrite I ask about outcome.path and, if the answer is yes, save again with Overwrite::Allowed. Whatever saveOutcomeText returns gets shown through inform(), unless it is empty. The sessionFull signal becomes an inform() in the window. The constructor gains a Prompts& parameter, so the window forward-declares Prompts in platform. I could have let the model keep a default no-op Prompts, but that would leave a UI dependency in the model's API.

Journal and deposit failures should not pop up at all. A separate TrialNotices widget, built on the model, shows them as status lines, and notices() exposes it for tests. Program, DetailsWindow and GraphWindow take prompts the same way. SystemPrintTarget probably loses its prompts too. The soak tool drops ErrorPrompts, and the benches and caption tests need updating. Tests should check three things. A refused quit question ignores the close. A refused overwrite does not save. A journal failure shows a notice and never reaches FakePrompts.